Two places in the end-to-end test helpers each decide on their own whether a save is unfinished, by globbing for "*.saving-*" temporaries under config/Quenby: the wait helper and the kill-torture test. The rule should be defined once, so both places agree on what a half-written save is.

Right now waitForStored builds QDir(config + "/Quenby").entryList({"*.saving-*"}) inline and requires the list to be empty. Separately, the kill -9 torture test repeats the same glob after app.kill() to count how many kills left a write unfinished. Both encode one fact: a save's temporary exists only while it writes, or after a kill in its middle. If the temporary naming or directory ever changes, one copy could silently drift. The test would then misreport midWrite, or waitForStored would return too early.

I'll move the check into a small inline helper, saveUnfinished(config), placed before waitForStored. Its comment carries the explanation about temporaries. waitForStored's lambda then becomes expected(storedTasks(config)) && !saveUnfinished(config), with the same semantics. The torture test adds the helper's bool to midWrite instead of comparing size() > 0, which gives the same count. I'll check whether other tests glob for the pattern too. No new test is needed, since behaviour is unchanged.